An error handler installed with SetErrorHandler runs on the background writer thread. Today, if it calls ShutdownAsyncWriting or InitialiseAsyncWriting, the program can hang for ever. This happens whether the handler runs during normal writing or during a shutdown's final flush, and especially while another thread is starting or stopping the writer too. Handlers should be able to call any library function, these two included, without deadlocking. Pending changes must not be lost either: once the obstacle is gone and the file is flushed, the last value written must be on disk.

The lifecycle comment describes the current shutdown. It clears g_async, stops the loop on the writer's own thread, joins that thread and then flushes every document. Suppose a handler on the writer thread calls ShutdownAsyncWriting. Shutdown then tries to join the thread it is running on. If another thread is already inside Shutdown, it probably holds the state mutex while it joins. The handler's own start or stop then waits for that mutex, while the joiner waits for the handler to return. Neither side can move, so the process hangs.

The fix belongs in AsyncState. No wait may hold mutex_. A shutdown waits for the loop's end on a condition variable and joins the finished thread without the lock. A shutdown asked for on the writer thread itself must not wait for itself. It stops the loop once the current handler returns and flushes at once. A start asked for on the writer thread while that stop is pending should be ignored, so the stop wins and changes are saved at once meanwhile. The next start or stop from another thread joins the ended thread. I prefer this to a recursive mutex or simply detaching the thread. Those would hide the re-entrancy, and they would still leave a thread joining itself or a thread left behind. The destructor needs the same care as Shutdown. I also want the lifecycle comment to state the handler rules.

The test should reproduce the race itself. I make "a" a plain file, so saving "a/x.ini" always fails and the handler runs on every save. The handler alternates between stopping and starting the writer, and sleeps briefly first. That gives a shutdown woken by the report time to take its locks, because no condition signals that another thread is waiting inside the library. Meanwhile the main loop starts the writer, writes, waits until the handler has been called, and shuts down, for fifty rounds. A write may throw a filesystem_error when the writer was just stopped and the save was tried at once.

A deadlock must not hang CI. The loop therefore runs under std::async with the kGuard timeout, and if it is not ready in time the test prints a message and exits the binary with std::_Exit. At the end I clear the handler, shut down, remove the blocking file and flush. The file must then hold "[Net]\nPort=49\n", which shows that no deferred change was lost along the way.